Each networked game test writes the host's integrated.cfg by hand as one long string that repeats the same fixed fields: ports, password, level set and GameSpy flag. Only the name, game type, levels and limits differ. Drifting copies are easy to get wrong, and a fixed field can't be changed in one place. The tests should describe only what is particular to each match.

Right now this fixture's SetUp, after creating the peer folder, streams a literal into tree_/host/integrated.cfg. The literal is the Config section with HostName "Sample Vull Match", GameType "Vull Match", Levels "0 1", MaxPlayers 3, FragLimit 50 and TimeLimit 2, plus HostPort 12888, ServerPort 12800, Password (none), LevelSet Ombrivale and NotifyGameSpy FALSE. The arena and CTF fixtures carry near-identical strings with different values. I'm moving the writing into the shared base fixture, which already owns tree_ and the network setup. It gets a helper that takes the six varying values and emits the fixed keys itself. The comment above the call stays, since it explains this match's choices.

I considered a struct or a default config with overrides, but six positional arguments match the variation across the three callers. Levels stays a string because a rotation like "0 1" is space-separated. The key order, line endings and the trailing NotifyGameSpy line must come out exactly as before so the host parses the same file. The existing netgame tests are the check here: they should behave unchanged with the new output.